The brace placement in the benchmarks and library sources does not match the rest of the project's style. Function and member-function bodies open their brace at the end of the signature line. The class access specifier in the GUI benchmark is indented by two spaces. We want every function definition to put its opening brace on a line of its own, and access specifiers to sit flush with the class keyword. The code should read consistently and a formatter pass should leave it alone. Behaviour must not change at all.

In this benchmark file, CountingSink::operator(), BM_SubnetListText, PutOctet, BM_HandWrittenLoop and BM_LargestReport all open their bodies on the signature line. The same holds in the other sources that go with it: D2B, B2D, FaceValue and TrimSpaces in the bit conversions, ReadInt32 and ConvertNumber, SplitLines and ReadVersion in the update parser, and the report helpers. The GUI benchmark's AnswerYes class has its public specifier indented by two spaces. None of this is wrong, but it is inconsistent with the brace-on-its-own-line style we want for function definitions.

I'll move only the opening brace of function definitions onto its own line. Control-flow blocks (for, if, while) keep their braces on the same line, lambdas stay as they are, and class and struct definitions keep their braces inline. A broader reformat would touch far more lines for no gain. For the multi-line signature of ConvertNumber, and the wrapped override in AnswerYes, the brace goes on the line after the closing parenthesis, not after the first line. The access specifier moves to column zero of the class. Probably the formatter configuration wants matching settings so this sticks, and that needs a look.

Nothing semantic moves: the BENCHMARK registrations, the loop bodies, the comments and the namespaces stay exactly as they are. The check is that everything builds and the existing unit tests and benchmarks behave the same, with identical byte counts from CountingSink. Running the formatter over these files should then produce no further edits.